Saving a NetCDF file onto a file that already exists asks the user twice. First the save dialog asks whether to replace the file. Then the program asks its own Append / Overwrite / Cancel question. Saving to a netCDF file from the main save command and from the order form should ask about an existing file only once, with the program's own question. Other save dialogs should still ask before replacing a file.

Today showFileDialog always sets req.confirmOverwrite to true for a save. So every ShowSaveDlg caller gets the dialog's replace prompt. In SaveCommand, the kSaveSubsetNc and kSaveOrvNc paths then call FileExistsOpen and ShowSubsetMsg on the same path, which gives the user a second question. The first question is also misleading, because the program may append rather than replace. OrderFrm::Command2_Click has the same double prompt, since its save asks its own question about an existing target. I can't stop the program from asking, because only it offers Append, so the dialog's prompt is the one to drop for these callers.

I'll add a confirmOverwrite parameter to ShowSaveDlg and give it a default of true in the header. Every other caller then keeps today's behaviour without an edit. The parameter passes through showFileDialog into req.confirmOverwrite. ShowOpenDlg passes false, which is harmless because the open branch never reads it. The two netCDF callers pass false, and each gets a short comment saying why. The header comment needs to describe the new parameter. A test should check that ShowSaveDlg(path, filter, false) sends a request with confirmOverwrite false, and that cancelling still returns an empty string.